Grids bound to a data set show dates, date-times and figures inconsistently. A date column uses the program's date format. A date-time column falls through to the raw value. Real and currency columns show a bare double with no thousands grouping, no fixed decimals, and no currency precision from the regional setting. Lookup lists built from the same data show those values even more crudely.

Grids and lists should show these fields the way the user's regional setting writes them, so the same value reads the same everywhere. A date-time that falls exactly at midnight should read as a plain date. Individual grid columns should be able to ask for a specific number of decimals.

Today `ModeloDataSet::data` handles only `Tipo::Fecha` specially for display. It formats the date with `QLocale().toString(f, FormatoFecha())` for DisplayRole and otherwise hands back the QDate. Real and Moneda return `v.toDouble()` for every role, so the view renders a raw double. FechaHora returns the variant untouched. That is why grids show figures without grouping or fixed decimals, and date-times in whatever shape the variant has.

I'd rather not add more branches inside `data`. I'll pull the display formatting into a free function, `TextoPantalla(DefinicionCampo, QVariant, decimalesColumna)`, in the `peln` namespace. The lookup list code can then call the same function and read identically to the grid. Inside it, Fecha goes through `TextoFecha`. FechaHora goes through `TextoFechaHora`, except a moment whose time is exactly 00:00, which reads as a date. Real and Moneda go through `TextoCifra`. The decimals come from the column override when it is zero or more. Otherwise Moneda uses `Regional::Actual().decimalesMoneda`, and Real passes -1, which presumably lets `TextoCifra` choose. A value that doesn't convert to double falls back to `toString()`, and a null returns an empty string.

The formatting applies only to DisplayRole. EditRole keeps its current behaviour: a QDate for Fecha and a double for Real and Moneda, so editors and sorting still get typed values. For the per-column override I'll add `FijarDecimales(campo, decimales)`, keyed by lower-cased field name. It emits `dataChanged` over the whole table for DisplayRole so visible cells refresh. It needs to be declared in the header along with an `m_decimales` hash. I should also check that `FormatoFecha` is still used elsewhere before touching it.

A test should cover several cases. A Moneda value with no override should use the regional currency decimals, and an override should win over that. A FechaHora at midnight should show only the date, and one at 00:00:01 should show the time. A null should display empty while EditRole gives an empty string. A non-numeric string in a Real field should display unchanged. EditRole on a Fecha should still be a QDate.